When a movie is played through the platform's own reader rather than a filter graph, setting its volume passes the value straight to the movie's sound track. Values above full or below silence therefore reach the sound unchanged, while a graph-played movie stays on the 0–10000 scale. System-read movies should behave the same: anything louder than full plays at full, and anything below silence plays silent. A test should cover this.

MovieVolumeSet currently sends a graph-backed platform movie through PlatformMovieVolumeSet. In every other case, if the movie has a sound, it calls SoundVolumeLevelSet with the raw volume. That means a platform movie with no graph hands values like 12000 or -500 to its sound track as they are. A graph's level is probably bounded to 0–10000, so the two paths disagree. I will clamp the volume to 0–10000 only when m->platformMovie is set. A Theora movie, with no platformMovie, keeps passing its value unchanged. I don't want to change that path, and clamping for every caller would change it. Putting the clamp in SoundVolumeLevelSet would also reach every sound in the library, which is much wider than this problem. Clamping needs std::clamp, so the movie source also gets <algorithm>.

For the test, I will open a movie through the headless fake reader. It has no sound of its own, so I will load a small 16-bit wave built with the sound test fixture into m->sound and feed volumes through MovieVolumeSet. Each call should return 0, and SoundChannelVolumeGet on channel 0 should read the clamped level: 5000 stays 5000, 12000 and 10000 give 10000, and -500 and 0 give 0. This assumes SoundVolumeLevelSet maps a level to the channel volume one-to-one on this scale, which the expected values rely on. The test ends by deleting the movie handle.